The fragment selection that selectnz_s takes is a separate enum, FragmentMode, with numbers that mirror the Fragment numbering and a conversion helper. It should take the fragment itself, with "both" meaning no single fragment, so that there is one vocabulary for fragments and not two. The leg44 dialogue's call has to follow.

Today selectnz_s takes a FragmentMode: an enum whose ejectile and recoil values are set from fragment_number and whose both value is 0. Alongside it sits fragment_mode, which turns a std::optional<Fragment> into that enum. So any caller that already holds an optional Fragment converts it, and announce then compares against the enum. That is a second representation of the same idea. I'll drop the enum and the helper and have selectnz_s and announce take std::optional<Fragment>. "Both" becomes an empty optional, and I name it both_fragments so call sites still read clearly. The leg44 dialogue then passes both_fragments in place of FragmentMode::both.

The header that defines both_fragments has to be reachable from leg44, probably through the quantity-names header. Its include path changes from jobs/job3 to jobs/distributions, which I still need to check. Tests should pin that both_fragments holds no value. They should also pin the three terminal announcements: the ejectile name, the recoil name, and the partition pair for both_fragments.